During an upload, when the fifth bad block of a file arrives, the uploader answers with CAN, but the status panel still reads "BAD DATA: NAK has been sent". The status should say what was really sent, so operators can trust the log when a transfer is cancelled.

The test FifthBadBlockOfAFileIsAnsweredWithCan already checks the replies sent to the simulator. It expects one NAK for the announcement, four NAKs for bad blocks, and one CAN. Yet it also expects the panel to show "BAD DATA: NAK has been sent" five times. So the status line is probably written once per bad block without regard to which reply went out, and on the fifth bad block it names NAK while CAN goes on the wire. The test currently locks in that wrong message.

I'll make the status text follow the reply actually chosen, so the fifth bad block logs "BAD DATA: CAN has been sent". The test should pin down four NAK status lines and exactly one CAN status line, next to the unchanged reply counts. That way the panel and the wire are checked against each other. Where the uploader builds that message still needs a look.